When the sequential analysis runs on all variables with a transition diagram ticked, six diagrams appear one after another and none of them says which variable or lag it belongs to. When the last one is closed, the main window comes to the front and covers the output report, so the results seem to vanish. Each diagram should name its variable, lag and direction, and the report should be the active window once the run ends. The options dialog should also keep its behaviour on Cancel and on OK with an invalid choice, so tests need to pin that down.

Today `DescribeTransitionDiagram` takes only the categories, the z matrix, the bi-directional flag and the lag. A picture therefore carries a title line about direction and lag but nothing about the variable. In `WriteZScoreTable` I have `r.varIndex` at hand, so I can pass `s.Varnaam[r.varIndex]` through. The painter then draws the variable as a bold first line with the direction and lag under it. The diagram window's caption should name the variable, lag and direction too. I still need to check where that caption is set and make it read "KOVA Transition Diagram: V2, lag 1, uni-directional" and so on. The second title line moves the circle down and shrinks its radius, so the core diagram tests need new numbers.

The viewer problem comes from `uitvoer::ShowText`. It calls `show()` and `raise()` but never `activateWindow()`. When a modal diagram closes during the run, Qt gives focus back to the window underneath, which is the main window. Raising alone does not beat that once the viewer is already open. Activating it after raising should fix this, and the comment there should say why.

In this GUI test file I want three kinds of coverage. First, I extend the existing Cancel test. After the all-variables run, reopening item 4 must show the frequency table ticked. Ticking the expected table and then cancelling must leave the .ana file byte-for-byte the same, with `ShowFrequencyTable` at 1 and `ShowExpectedTable` at 0. This pins that Cancel neither runs nor keeps an edit.

Second, a test for OK with an invalid choice, run on item 4. The first OK, with nothing ticked, must bring up a message box containing "tick at least one of the tables". Ticking only the bi-directional diagram (`Check2[9]`) must give a message naming "Bi-directional z-scores". The dialog must stay visible after both. Then I tick `Check2[7]`, close the diagram that appears, and expect exactly one bi-directional z-score table in the output. I collect the message texts through `WhenModalOf<QMessageBox>` and press its Ok button. I still need to check that the dialog produces exactly these texts.

Third, the all-variables run, item 9, with uni-directional z-scores and their diagram ticked. Each diagram is modal and only appears after the previous one closes, so one handler cannot see all six. I use a recursive `std::function` that records the window title, re-arms itself until six captions are in, and then clicks `COkee`. The captions must name V2 through V7 in order with lag 1. At the end the viewer must become active and the main window must not be.

I use `QTest::mouseClick` here rather than `click()`. The focus bug only shows with real input and real window activation, and a programmatic click may not trigger the same handover. For the same reason the test shows and activates `w` first and waits with `qWaitForWindowActive`, so that "the main window is in front" is a real starting state. That needs `<QTest>`. The Cancel extension keeps the plain `click()` calls of its surroundings, because activation does not matter there.